Three tests in the faulty-inbox suite each build by hand the same file system on which no lease can tell whether a writer still holds a file, as on a shared drive. Two of them also repeat the same counters of stats on moved files and of turns taken on the journal's log. The copies can drift apart, and they hide what each test is really about. The tests should share one way of setting up that blind file system and its counters, and each test should read as its scenario only. What the tests check must stay the same.

Today MovedFileKeptForARemoteWriterIsWatchedSparinglyAndLosesNothing and LastEntryWaitingForQuietIsWatchedSparinglyAndKeepsItsOrder each declare local ints looks and turns. Each then sets three hooks on the fixture's FaultyFileSystem: openElsewhere returns std::nullopt so no lease can answer, onStat counts paths ending in ".TMP", and onLockRecords counts paths ending in ".journal". AnEntryNotWholeYetWaitsTheFullQuietTimeWhereNoLeaseCanTell sets only openElsewhere. The first test also wraps the fixture's Ticks in a local lambda called ticks, which adds nothing.

The need is shared setup. I'll give FaultyInboxTest a member function, Blind(), that installs all three hooks, with looks and turns as fixture members. The counting lambdas then capture this, not locals by reference. That is sound because the hooks live in the files member of the same fixture object and never outlive it. In the member list, looks and turns sit before files. That way they are initialized first, before anything could run a hook, even though the hooks are only installed later by Blind().

The obvious alternative is to install the hooks in the fixture constructor for every test. But the other FaultyInboxTest tests, such as the one about an entry whose done mark cannot be written, probably rely on the lease answering normally. Forcing nullopt on them would change what they test. An explicit call keeps the blind setup opt-in and names the condition in each test body. I could also pass a flag or add a subclass fixture, but one function is simpler and reads as "the file system is blind".

Calling Blind() in the third test also installs the two counting hooks, which that test did not have before. Those hooks only bump counters the test never reads. They should not change behaviour, as long as onStat and onLockRecords are pure observers in the faulty file system. I'd like to confirm that before relying on it. Behaviour still stays bound by openElsewhere returning nullopt, which that test already had.

The first test resets looks and turns to zero midway. That still works against the members, since the reset assigns the same variables the hooks increment. The local ticks lambda goes, and calls go straight to Ticks with the same durations: quietSeconds + 0.5, then 5, then quietSeconds + 2.5, then graceSeconds − quietSeconds − 3, then 3. The bounds stay as they are: looks at most 5 and at least 2, turns exactly 0. In the second test the counters are used inside the offset loop. I need to check whether that test reset them per iteration before, since any such reset now acts on members. It should behave the same, because the locals were also shared across iterations.

No production code changes. What the tests pin down stays exactly as before. A moved file under a remote writer is statted sparingly and without the journal's turn, and the late entry B is not lost. The moved file stays until grace passes. A last entry waiting for quiet keeps its order against a post made at the same moment. A partly written entry waits the full quiet time. Running the suite should show all three still passing with unchanged expectations.